In the tank grid, when a user is typing into a cell and then scrolls the grid so the cell is out of sight, the editor keeps the keyboard. The next key they press lands in a cell they cannot see. The grid should act like a spreadsheet: the cell keeps the keyboard, and the next keystroke scrolls it back into view so the user sees where the digit goes.

Right now TConfigView::CreateTankPage connects TankCellDelegate::PendingEditChanged to a lambda that only calls Changed(). The delegate emits that signal when typed text changes the pending edit. Scrolling the grid does not close the open editor, which is correct, and typing still reaches it. But nothing brings the current cell back into view. I want to keep the editor open while scrolling, so I will not close the editor or commit on scroll. Instead, the same lambda will call DBGridEh1->scrollTo(DBGridEh1->currentIndex()) before Changed(). The editor sits on the current cell, so the current index is the right target. This way every typed key brings the cell back, and plain scrolling with no typing is left alone.

The test shrinks the window's height to that of its minimum size hint so the grid has to scroll. It types "33" into tank 2's Hmin cell and then moves the vertical scroll bar to its maximum. It asserts that the cell is really out of sight, and fails with a clear message if the window is still too tall. Then it sends Key_7 to the focus widget and checks two things: the editor reads "337", and the viewport fully contains the cell's visual rect again.